Closing a project in the main frame asks "Сохранить проект …?" only when the generator itself counts as changed. Many ordinary edits don't count that way: typing into the page text, page title, template, style sheet, ad block, link list or a settings field; adding content; creating, deleting, moving or renaming a page. Closing after any of these silently throws the work away. Close should ask after every such unsaved edit. It should ask nothing right after opening or after a successful save. Separately, Ctrl+L and Ctrl+T in the page editor should open and close projects rather than acting as editor line commands.

The close prompt probably rests on the generator's Changed flag, and the engine has its own rules for setting it. Editor text, the page title field, the link list and the tree operations on pages all live in the project window until something pushes them into the generator. So the generator can say "unchanged" while the window holds real, unsaved work. I don't want to bend the engine's rules for this. In every case I test, the generator must stay unchanged after the edit. The window needs its own idea of unsaved edits, exposed as something like HasUnsavedEdits on TSiteProject, and the frame's close should ask when either that or Changed is set.

The other obvious route is to push the editors into the generator before deciding and then read Changed. That fails for two reasons. Pushing has side effects, such as error boxes for invalid numbers, and the engine still wouldn't flag moves, renames or page text. So the window should track edits itself. It marks on user typing in each editor and field, on AddContent, newpage and DeletePages, on a drag-drop move through TreeView1DragDrop, and on a rename of a tree item's text. It clears that mark when a project is opened and when a save succeeds.

There are some edge cases to handle. Just moving focus must not count: leaving a settings field pushes and sets Changed, so the test focuses first, resets Changed and only then types. Showing a tab or making a page current fills controls programmatically, for example the title field. That filling must not mark anything, or a freshly opened and merely browsed project would prompt on close. A save that fails, such as one into a folder that doesn't exist, must leave the mark set and report exactly one error. A successful save must clear it even though focus is still inside the edited link list, so a later focus change doesn't re-dirty the project.

The page editor is a separate problem. Ctrl+L and Ctrl+T are probably taken by the source editor as its own line commands, cutting the caret's line and swapping two lines. The frame's Open and Close shortcuts should win instead. With the open dialog cancelled, the page text must stay "first\r\nsecond" and nothing may count as edited. Ctrl+T should then close without a question.

For the tests I need a sample: two pages saved with SaveProject and opened through LoadProject via the fake dialog answers. I also need small helpers to show a tab of PageControl1 and select a tree item, and to focus a named control and return the real focus widget. The close question text is built from the file path passed through QFile::encodeName, so I want a SaveQuestion overload that takes a QString.

The data-driven test covers each kind of edit and checks three things. The generator is still unchanged, the window reports unsaved edits, and close asks exactly the save question and leaves no projects open. Another test covers open-then-browse, a failed save and then a successful save, all with no prompt at the end. A third covers the two command keys in SynEdit1, checking the dialog call title "Открыть проект", the untouched page text and a close with no prompt.